In a coverage build, code that runs inside test child processes never appears in the coverage report. That covers code in the executable and in the shared library the tests load. The children end with _exit, and a child parked in Child::block is simply killed when its Child object is destroyed, so its counts are lost either way. Any path that only a child exercises then looks untested. Children should record their coverage counts before they end, and parked children should be allowed to end cleanly instead of being killed outright.

Today the forked child runs its body, flushes stdout and stderr, and calls _exit(rc). That skips the atexit handlers through which the gcov runtime normally writes its counts. Child::block loops on pause() forever, so a parked child only ever ends when the destructor's kill() takes it down, which also writes nothing. The fix has two halves. First, the child writes its counts explicitly before _exit. Second, the parent gives a parked child a way to end on its own.

For writing the counts, I want every instrumented object, not only the executable, because the library's counts matter too. I can walk the gcov runtime's master list of roots and call __gcov_dump_one on each. That needs extern "C" declarations of __gcov_master, the root layout and __gcov_dump_one, guarded by VESK_COVERAGE so normal builds do not depend on them. I still need to check that the build defines VESK_COVERAGE under coverage. I also need to confirm that this root layout matches the compiler's runtime, because it is an internal detail.

For parked children, block will block SIGTERM and sigwait for it, retrying if sigwait fails, then flush coverage and _exit(0). The destructor first sends SIGTERM if the child is not reaped and its pid is valid, waits up to 10, and then still calls kill() for a child that did not end in time. A child that is not parked takes SIGTERM's default action and dies anyway. The header comment for block has to say it ends on SIGTERM. A test should check that a parked child exits with 0 after destruction is requested, and that in a coverage build its counts show up.